Building each row's values from a SQLite query goes through a freshly returned QVariant per column, which is then moved into the record and destroyed. For wide, many-row reads this churn adds up. The column reader should place each value straight into the record's slot, with no extra temporary, and behave the same otherwise.

Today TColumnReader::TakeValue returns a QVariant by value. For a Null read it returns an empty QVariant. For a Float read that isn't held, it builds one from float_. While the column repeats, it copies value_. Otherwise it clears held_ and moves value_ out. The caller probably assigns that result into the row's record, so every column of every row creates a temporary, moves it, and destroys it. I want the reader to write into the destination directly: the caller passes a reference to the record's slot, which is expected to be a null QVariant. On Null I can simply return and leave it null. On the Float and repeat paths I assign. On the final path I swap with value_, so value_ gets back the slot's null variant with no temporary made. A return with guaranteed elision would still leave a move into the record, and swapping avoids that.

Because the slot must start out null, every caller needs a look to confirm it hands in a fresh null QVariant. Otherwise the Null path would leave stale data, and the swap would park that data in value_. The comment on Stored has to name the new function. A test should pin down Null, Float, repeating, and last-use values landing correctly in a record.